The random file actions in the play tester only ever load saves as they were written moments ago: early heroes, still in the starting area, with little gold. A save from a long campaign, with a high level, a later city and a large purse, never reaches the loader after a restart. So loading of advanced characters goes untested. The tester should sometimes take the last save, turn it into a plausibly grown hero placed in a random city, store it as the player's own save, restart and load it, and report what the hero became.

Today fileAction draws from below(23), and its cases cover saving, damaging, the friend's duel save and so on. Every load works on bytes the game itself just wrote, so the hero's level, city and wealth are whatever the short session reached. I want two more slots, so the draw becomes below(25) and cases 23 and 24 take the new path. When there is no last save, or the last save is already marked strange (damaged), there is nothing sound to grow, so those slots fall back to a wait of waitLength(), like other no-op branches.

The growing happens on a copy of the current state, a fresh State made from st(), into which decodeSave reads the last save. If decoding reports an error, I leave the files alone and the description says the save does not read. Otherwise I pick a city from 1 to 20 and a level at least the city's CITYMINLEVEL plus up to nine, never below the hero's current level. EXPNEED must match the level, so I sum 900 plus 100·l² for each level passed, in 64 bits, clamped to INT32_MAX. EXP resets to zero only when the level actually rises; an already higher hero keeps his experience. Gold and jewels gain up to 100000 and 20000, again clamped so an already rich save cannot overflow. I encode the result and write it both as the save file and as lastSave, clearing lastSaveStrange, so later actions (damage, duel copy) work on the grown hero.

Then the action restarts and clicks Button31, which I take to be the load button. A test should pin down that a grown save loads without error, that the stored EXPNEED is consistent with the level formula, and that the money clamps hold near INT32_MAX.